TMainForm carries every drawing instrument's position, angle and size (ruler LinX/LinY/LinW, protractor WinkX/WinkY/WinkW and its size WinkD, compass ZirkX/ZirkY/ZirkW/ZirkS) as loose members. Tests and the settings code poke at them one by one. The swatch header also exports BGR colour helpers that belong elsewhere. The instrument state should be grouped as one unit on the form and reached through it. Settings, tests and defaults should keep behaving exactly as before. The colour helpers should leave the swatch interface.

Right now CurrentSettings and ApplySettings copy each instrument value, LinX through ZirkS, between TDrawingSettings and loose TMainForm fields. The tests read and write those same fields directly, for example Form->LinX = 12.3456 before UpdateEds, or LinW after typing into linwed. The values are all one thing: where the ruler, protractor and compass lie. Spreading them across the form makes the paint code and the settings code harder to separate. I'm moving them into a single Instruments member. I'm keeping the field names, so call sites change only by one prefix and the TDrawingSettings mapping stays a plain field-to-field copy. I'm not folding them into TDrawingSettings itself, because that struct also holds zoom, line width and pen colour, which live in widgets.

Every reference has to follow. The settings round-trip, the defaults test (10, 90, 80, 45, 40), the unsaved-changes test, the open/save tests, and this spin-box test all need updating. UpdateEds must still leave Instruments.LinX at full precision while the field shows 12.35. Each linwed edit must still bump PaintRequests without setting Changed.

The ColorFromBgr/BgrFromColor declarations are leaving the swatch header, so the WindowsOrderRoundTrips test here goes too. I should check where the conversion now lives and whether the red/blue swap still gets test coverage there. The new paint-cycle tests probably depend on it indirectly, since they set Color = 0x0000FF and expect red pixels.